In single-key mode, a key the user types into the program's window before the host opens a dialog waits in the key buffer, and that dialog should receive it. Today it probably does not. Users who type ahead expect that key to answer the dialog that comes up, as it would on the host, rather than having it lost or left behind for later input.

A screen defined with flags 3 | (1 << 8) runs in single-key mode, so keystrokes on the content window go into a key buffer instead of being read directly. When the host then sends a dialog, such as a list with flags 0x0001 and one OK button, the dialog most likely only responds to keys pressed while it is open and never looks at the buffer. The typed-ahead key then stays queued for the program and does not answer the dialog. What I want is for the dialog, when it is defined, to take a key that is already waiting in the buffer and reply with it straight away, with a result of -2 and the key.

I would rather hand the buffered key to the dialog's reply directly than re-post it to the dialog window as a Qt event, because re-posting depends on timing and focus. There are edge cases I still need to check. Only one buffered key should answer one dialog, and any further keys should stay queued. The key should be reported as typed, so a plain K comes through as 'k'. I also need to see how this fits with the message-box path that holds answers and keeps the reply owed. The test should press K on the content window, wait briefly, send the list dialog, and pin down both the reply result of -2 and the key 'k'.